Every time the sign starts with its network taken from the live network settings, it rewrites its settings record to EEPROM, even when nothing differs from what is already stored. A sign that is power-cycled often wears out its EEPROM for no gain. A power cut during one of these needless writes can also leave the record with a CRC error. The record should be written at start-up only when what the start takes actually differs from what is stored.

In LoadSignSettings, the branch that fills Ip, Netmask and Gateway from the SettingsNetwork text (through IpTextToAddress) ends by calling SaveSignSettings unconditionally. The stored record holds nothing in that part, so this branch runs at every start, and every start writes the EEPROM. The fix is to build the record from the settings now in memory with BuildSignSettingsRecord and compare it with the record r that was just read. SaveSignSettings runs only when the two differ. Comparing whole records is better than checking only the three addresses, because any other field this path normalises also gets persisted when it changes, and an equal record means a write gains nothing. I still need to confirm that the record type compares by value with != and that r is still the raw record read at that point, not something modified earlier in the function.

The test wraps the file-backed EEPROM in a counter of Write calls. It stores a record with SoftId 900 and addresses 10.0.0.7, 255.0.0.0 and 10.0.0.1, then starts three times with a FixedNetwork giving the same addresses. SoftId must load as 900 each time, and the write count must stay at zero. It then starts three times with 10.0.0.8. Each start must take the new Ip, and exactly one write must happen overall, proving that the first start persists the change and later starts see it as unchanged.